When a list of lines contains even one line whose width can't be estimated (for example a short Greek word), widestInZeros stops trusting the estimates for every line and shapes all the others too. Long, mostly Latin lists lose the speed-up because of one odd line. A line that can't be estimated should be shaped on its own, the rest should keep the fast path, and the widest width returned must stay correct.

Today the loop walks the lines in descending order of estimated width. Every shaped line counts toward kLinesChecked, and the shortcut fires only if every checked line had a finite guess within kEstimateTolerance. A non-finite guess sorts to the front as an infinite value. It fails `guess * kShapingSlack <= widest`, so that line gets shaped, but it also sets estimatesHold to false for good. From then on nothing ends the loop early except the slack test. Such a line says nothing about how good the estimates are, so it shouldn't count against them or use up one of the checked slots.

My plan is to still shape non-finite lines and fold their width into widest, then skip them for both estimatesHold and checked. I can't keep using estimated.front().first as the bound when the shortcut fires, because the front entry may be the non-finite one. So I'll record the first finite guess I check. The sort order makes that the largest finite estimate. A test should mix an unestimable short line (such as "Ωμέγα") with two long, similar Latin lines and confirm the result still equals the widest shaped width.